A humanise plan for a take being recorded can only be grown once it has been made whole from at least two captured events. That first build happens on the live path and allocates, so live humanising cannot cover a take from its very first event without allocating. Committing a take also appends thousands of note-offs, and each extension re-sorts every appended item, which is slow. I want a plan to start empty at given settings, grow from zero events within its reserved room, and stay unusable until it holds two events. Commits with many note-offs should be cheap.

Today `extendWithin` refuses when `from < 2`. The only way to get a plan it will extend is `makeHumanisePlan` over a source that already has two events, and that call allocates. The capture test works around this by copying the clip's first two events and building a whole plan from them before growing it. A take that is live from its first note cannot do this without allocating. Nothing deeper needs two events: the guard mainly protects `plan.absoluteMs[from - 1]`, which is the running time the appended waits add onto.

I will add an entry point that resets a plan to "no events yet" at a grid, amount and cut, and returns false when those settings do not humanise. It has to be noexcept and allocate nothing. It clears every vector, which keeps their capacity. It sets `firstOnset` and `lastUnitFirst` to `noLink` and fills `openOnset` with `noLink` instead of resizing it. It therefore needs `openOnset` to already hold `keyCount` entries. So `HumanisePlan::reserve` should assign it when its size is wrong, and the entry point should fail if it was not reserved. The intended order is reserve first, then start. With that in place, `extendWithin` can drop the `from < 2` guard and begin the running time at 0.0 when `from` is 0. The other guards stay: `n < from`, `n >= maxEvents`, the `openOnset` size check and all appended events counted.

One edge case is a plan extended to a single event. `makeHumanisePlan` treats one event as no clip to humanise, so the extended plan must agree. `usable` becomes `n >= 2 && cutKeepsAnchor (plan)`, and `extendable` stays true so the next event can arrive.

The sort is the other cost. A commit appends a note-off for every held key, and `std::sort` runs over all items each time. The appended note-offs whose kind is `Kind::fixed` keep their own times, and those times rise with their index, so they already arrive in order. I will partition in place: fixed appended note-offs are compacted to the front of `items`, and everything else goes into a new scratch vector `rest`. That covers note-ons, moving note-offs and the items leaving. Only `rest` is sorted, and the two runs are merged into `items` from the back. The merge takes from the still run only when the last `rest` item is strictly before the last still item; otherwise it takes from `rest`. Writing from the back never overwrites an unread still item. Once `rest` is used up, the remaining still items are already in place.

This needs `scratch.rest`. Its `reserve` and `hasRoomFor` must cover `added + 2`, matching `items`, or the no-allocation promise breaks. I prefer this over a general check for already-sorted input because the fixed-kind note-off condition is cheap and exact. Sorting `rest` alone also keeps the ordering relation unchanged. The rest of the extension, including the `lower_bound` for `reached` and the `markRuns` budget, should stay as it is.

The capture test should start from an empty capture using the new start call after `plan.reserve`. It should add `scratch.rest.data()` to the pointers checked for reallocation, grow portion by portion, and compare against the whole plan. I would also pin down three more cases. A one-event plan must be unusable but still extendable. Starting at settings that do not humanise must return false. A commit of many fixed note-offs mixed with note-ons must give the same order as a full sort.